The table-driven test that checks INI files keep their encoding, and that unchanged files are not rewritten, contains a plain UTF-8 row alongside the CP932 cases. The table should cover only encoded (CP932) files so the test stays focused on its subject.

Each row in the `cases` table gives a name, the starting file content, a section, a key, a value to set, the expected content, and an optional string. The last field is probably an expected encoding or backup, and it is `std::nullopt` for no-change rows. The "unchanged UTF-8" row starts from "[A]\nk=1", sets k to the value it already has, and expects the same text with `std::nullopt`. Every other visible row starts from the `cp932` fixture and checks that a CP932 file stays CP932, or what happens when a value goes beyond CP932.

I am dropping the UTF-8 row rather than splitting the table or adding an encoding column. It is the only row that does not exercise an encoded file, and the test name centres on encoding files. Before dropping it, I still need to check that the no-write guarantee for an unchanged plain UTF-8 file is covered by some other test. If it is not, I will add a separate test for it so the case is not lost. The remaining rows stay as they are. They should still pin three things: an unchanged CP932 file is not written, new Japanese text keeps the CP932 bytes with CRLF line endings, and emoji content falls outside CP932.